The test that checks the request block's file layout does not look at the file's real bytes. It reads the file back through the runtime's own value reader and rebuilds each length prefix itself, so a fault shared by the writer and the reader would go unnoticed. The expected bytes are also built with loops that are hard to check against the documented 64-byte example. I want the test to compare the file's exact contents, from offset 0 to the end, against the worked example written out in one readable form.

Today the `file_bytes` helper rewinds the memory file and calls `read_values` until end of file. For each item it writes a four-byte little-endian count and then the item's bytes. So the test really checks that the reader gives back what the writer put in. It never checks the raw layout on disk. The expected value is built by pushing a URL string, a loop over `{3,0,0,0,'G','E','T'}`, and two more loops for the empty items and the three `0xBC 0xD9` items. Checking that against the worked example means working through each loop in my head.

I want a plain way to get every byte of a memory file, no matter where its position is. So I am adding `runtime::memory_file_contents`, which looks up the file, takes its mutex and copies out its bytes. It returns an empty set when the file is not open, and it needs a declaration next to `rewind_file`. This is better than keeping the reader-based helper: the test stops depending on `read_values` entirely, and it no longer needs the rewind.

For the expected bytes, I am using a small `bytes_of` template over a char array reference. It builds the ByteSet from the literal minus its terminator, because the example is full of NUL bytes and a `std::string` built from a C string would stop at the first one. I am splitting the literal into adjacent pieces on purpose, so that escapes like `\x02` or `\xD9` cannot run into the characters that follow them. A comment says what each part is: the URL, "GET", four empty items, then "假" three times. The test should still assert that the size is exactly 64 before comparing, so that a slip in the literal shows up as a size error and not as a confusing byte mismatch.